On a long lookup list, the type-ahead search is only made ready once the window is shown and idle. That work runs on the GUI thread, so the list stalls while its indexes are built, and keys typed early wait for it. The list should take keys at once, with the indexing not blocking the interface.

At present LookupList::prepareTypeAheadWhenIdle queues a zero-delay single shot on the GUI thread. It calls locatePrefix on the list field with an empty prefix and lookupRow on the key field with 0, only so that the query builds its prefix and key indexes once per open. The timer only defers the work; it still runs on the GUI thread. On a long list that build freezes the window, and a key pressed during it has to wait. It runs on setListSource and on every modelReset.

I want the query itself to own the background work through prepareIndexesInBackground(textField, keyField), and the list just asks for it. The list side becomes a one-line prepareTypeAhead, guarded by m_model, and the header rename follows. Query skips lists under its long-list limit and those whose two fields are both already indexed. It answers searches row by row until the indexes are in, then adopts them. It stops the worker before the rows change or the query closes. A test should type into a long list straight after a reset and get the same rows as the indexed search. It should also check that a close or reopen during building is handled cleanly.